When a render takes its faces from a named template, a template face that cannot be written out is passed over without a word, and that side of the rendered model comes out blank. The user gets an image that looks complete but is not. The render should fail with a clear one-line reason for any such face, unless the user supplied that face with --face. Faces beyond the model's face count should not matter. The scene's face-related debug chatter should stay quiet as well.

Today runRender calls extractTemplateFaces with only the library, name and temporary folder. It then copies every extracted file whose face number is no greater than the model's face count into request.faces with try_emplace, so faces given with --face win. Whatever extraction skipped is never looked at. In this function it is a QStringList with no face numbers, so it could not be matched against --face anyway. The extraction is changing to take a faceCount and to return skipped as a map from face number to reason. I will pass the model's face count in, which lets the extraction limit itself to faces 1..faceCount, and drop the local bound check.

After that, for each skipped face I check request.faces. If the user gave no --face for that number, I fail with cliFail using the skip reason, which keeps to the function's rule that every failure is one line. The skip check runs before files are merged, so request.faces still holds only the --face entries at that point. Merging stays try_emplace, so --face still takes precedence. I also add vantrel.faces.debug=false to the filter rules so face logging does not repeat the reported failure.

Tests should pin down three cases. A template with an unwritable face fails with that face's reason. The same render succeeds when that face is given with --face. Faces numbered above the model's count neither fail nor get used.